The conversation database and its data folder are created with permissions that let other local users read them. Today the folder is 0755, and the database file and its SQLite side files follow the umask, often 0644. Every conversation is stored there, so only the owner should be able to read these files. Installs made by older versions should be tightened the next time they start.

Today NewDatabase creates the parent directory with MkdirAll(…, 0755) and then calls Connection::Open. SQLite creates the main file with whatever mode the umask allows. As far as I know, it creates the -wal and -shm files with the same permissions as the main file. So the most direct fix is to make the main file 0600 before SQLite ever touches it. I'll open it myself first with O_CREAT and mode 0600, then fchmod it to 0600 so an existing 0644 file from an older version is narrowed as well.

I also chmod any -wal, -shm and -journal files that already exist, ignoring ENOENT. I use O_NOFOLLOW on the main file so I don't chmod the target of a symlink there; the side files go through plain chmod, which follows symlinks. If the open itself fails, I return no error and let SQLite report the problem in its own words rather than inventing a second message. A chmod failure is reported through util::PathError and wrapped as "open db". The directory mode goes to 0700, and the test that checks folder modes needs its expectation changed to 0700.

The new test sets umask 022, opens the database, and writes a row so the WAL exists. It then checks that the data folder is 0700 and the db, -wal and -shm files are all 0600. After that it widens all three to 0644, reopens, and checks that the main file is back to 0600.